The text bar tests say the same thing twice. One test opens the bar, taps without typing, and checks that the bar closes, that history stays empty and that the canvas is unchanged. The test next to it runs a table of taps with typed text to find out which taps commit. The empty-text case is just another row in that table, so the two should become one table-driven test. Separately, the style-menu helper in the bold test reaches into the screen's modal and casts it to a menu itself. It should use the shared test helper that returns the modal's list, as the image bar tests do.

Today `AnEmptyTextRecordsNothingAndLeavesTheCanvas` snapshots the canvas bytes. It opens a bar from {100,200} to {300,260}, taps at {400,600} with no typing, and expects the bar gone, a history count of 0, and identical canvas bytes. `OnlyATapOfAtMostTenPixelsCommits` loops over rows of `up` point and `commits` flag. Every row types "x", taps from {400,600}, and expects the bar closed exactly when the row commits, with one history entry in that case. The empty case is the same scenario with different text, so it belongs in the table.

I'll add a `text` field to the row, put "x" in the existing four rows, and add a fifth row with empty text, a tap up at {400,600}, and commits true. The loop then types `r.text`. The history expectation becomes one record only when the row commits and the text is non-empty, using `*r.text` as the emptiness test. The canvas snapshot is taken before the bar opens for every row. It is checked only when the text is empty, because a committed "x" changes the canvas by design. A short comment above the test will state the rule: a tap of at most ten pixels closes the bar, records the text, records nothing for an empty text, and leaves the canvas as it was. I'm deliberately not adding an empty-text row with a long drag, because the original test never covered that. The `EXPECT_EQ` on the bar also covers the empty row's "bar is gone" expectation.

In the bold test, `choose` fetches the modal with `tscreen_get_modal`, asserts it is not null, and casts it to `tmenu` to get the listbox. The image bar's `choose_option` makes the same switch to `app_test_modal_list()`, so I'll use that here too and assert the list is non-null with the existing "the style menu" message. That keeps the unchecked cast in one place. I should confirm the helper returns null when no modal is up, so the assertion still means what it says.

After the change, the merged test should still fail if an empty tap leaves a history entry or alters the canvas, and the four distance rows should behave as before.